The viewer's file handling has several faults. Every Open reuses the file named at start instead of showing the dialog, so the window can never open anything else. Answering "Do not save" does not settle the changes, so the question comes back, for example when the hidden window closes. Opening a missing file or a multi-point file still asks about saving. A save silently overwrites a file that another program changed since it was loaded. Nothing copies voice notes beside a saved copy. Load and save problems should be reported once, in a line in the window, not in a box that must be clicked away.

Today `FormCreate` fills `CommandLineArguments` from `QCoreApplication::arguments()`. `File_OpenClick` walks that list on every call and takes the first existing file. If the program was started with a file, each later Open picks that same file again and never reaches the dialog. I will make the list empty unless someone sets it, because the launcher opens the start file itself. The first Open then takes the list with `std::exchange`, so it is spent once it is read. Tests that set the list still work, and a stale argument can no longer hijack the command.

`SaveQuestionBeforeReplacing` treats "No" only as "go ahead" and leaves `Recording.Modified` set. Any later ask, such as the launcher closing the hidden window, asks about the same changes again. A declined set of changes should be final, so "No" clears Modified. A later edit sets it again, which keeps the question honest. I am moving the declaration into the save section of the header and documenting it as the single gate that opening, loading and closing all pass through. `OpenChosenFile` currently asks before it even checks that the file exists. It also asks for multi-point files, which open their own window and leave the recording untouched. The existence check and the multi-point test should come before the question.

Saving needs to notice outside changes. I will record a `FileStamp` and the `StampedPath` after each load or save. `SaveRecording` compares against that stamp and asks the user to overwrite, save as, or cancel; a small enum carries the answer. Save-as becomes its own function, because that third answer needs it. Both paths go through one `WriteRecording`. Only a successful write may change the window's file name, caption and stamp and clear Modified. A failed write is reported and changes nothing, so a failed save-as never points the window at a file that does not exist. After a save-as, the voice-note WAVE files are copied beside the new file. When a file of that name is already there, the user is asked before it is replaced, unless it already holds the same bytes. Any note that could not be copied is named.

Messages about what a load or save could not keep go to a new dismissible line above the status box. An empty text hides the line, so one call both shows and clears it.

Other work lands in this class at the same time, and I will keep its declarations grouped:
- a checkable "One strip per unit" view action, stored in the user's settings, plus `ScalePlot`, the plot of the strip the threshold drag reads;
- a report-header helper that merges the letterhead with the job file kept next to the recording;
- a guarded pointer to the comparison window, plus a notifier that the load calls before replacing the recording, so the comparison closes first;
- an exceedance-periods action and window whose periods are shaded in the graph. The destructor has to delete that window before the viewer it shades is taken down.

The tests should cover:
- a second Open shows the dialog even when arguments were set;
- "No" clears Modified, so the question does not come back;
- multi-point files and missing files skip the question;
- a changed-on-disk file triggers the three-way question;
- a failed write keeps the old name and leaves Modified set;
- identical voice notes are not asked about.

The strip behaviour needs its own test. The action must be the last item in the view menu and off at first. `ScalePlot` is null for the single graph and set once strips are on, and the edge-strip drag then lands in the selected channel's strip.